The end-to-end payment benchmark breaks down when the database picks a transaction as a deadlock victim. A notification Corvex refuses counts as a fault and aborts the whole run. The raw comparison also gives up on the first rolled-back call. An acknowledged payment that never gets recorded as delivered leaves the run waiting for the full time-out before it fails with a generic message.

The benchmark should do three things. It should retry refused notifications and deadlocked raw calls the way real clients would, and report how often that happened. It should name acknowledged-but-unrecorded payments as lost and fail on them. It should keep the measured rates honest.

Today `runCorvex` sends each notification exactly once. If the reply body is not `kSuccessText`, it prints the reply, bumps `faults` and moves on. The polling loop stops as soon as `faults` is non-zero, and `outcome.ok` needs `finished == count`, so one refused notification ends the benchmark. The payment channel in production would simply resend a refused notification. So the benchmark is stricter than reality and reports a failure that is really a retryable condition. `runRaw` is the same: `callProcedure` returns a bool, and any null result set is treated as fatal, including the server rolling a call back as a deadlock victim. A careful client would just reissue that call.

The second problem is in the wait loop. It polls `countFinished` until every payment is recorded or `kRunTimeoutMs` passes. Suppose every payment was delivered to the peer and acknowledged, but some acknowledgement was never written as `Finished`. Then the loop spins out the whole time-out, and the only message is the generic "N of M recorded". That case is exactly the one that matters: such a payment would be delivered a second time. I want it called out as lost, and not buried in a time-out.

For Corvex I wrap the exchange in a retry loop capped at a small number of tries. It breaks on success, on reaching the cap (which still counts as a fault), or on `stop`. It counts every resend. For raw, I change `callProcedure` to return a three-way status and check `getErrNo()` against the server's deadlock number, 1213. A small wrapper then repeats only deadlocked calls, up to a cap, and counts them. I retry `store` and `record` separately rather than the pair. The server rolls the victim call back whole, so repeating just that call is correct, and `serverID` and the other fields from a successful store are still valid for the record step. `runRaw` then has to return both a rate and a deadlock count, so it gets a small result struct in place of the bare double with -1 as the failure value.

For the stall, I track when the finished count last grew. I break once `deliveredCount == count` and the count has been flat for `kStallMs`. The delivery condition matters: without it, a slow run that simply has not delivered everything yet would be misread as a loss. When the loop breaks on a stall, the end time is set to the last growth, so the idle wait does not lower the rate. The rate then becomes `recorded / seconds`, not `count / seconds`. `ok` no longer requires every payment recorded, only delivered with no faults, so `main` can report the loss itself.

In `main` I print a per-round line whenever Corvex resent notifications or logged deadlock errors. Those errors are counted by scanning `program.output()` for the server's deadlock text. I also print a per-round line for raw deadlock retries. Lost payments are printed per round with an explicit explanation that they remain unfinished and would be redelivered. They are summed, and the program finishes the rate report before exiting 1 with a final FAILED line. That way a loss never passes quietly, but the numbers are still shown.

To check this, I want a run under enough concurrency to provoke deadlocks. It should complete, with non-zero resend or retry counts printed, and not abort. A run where an acknowledgement is deliberately not recorded should end after roughly the stall window, not the full time-out. It should print the LOST line with the right count and exit non-zero. The clean path should still exit 0 with unchanged output apart from the new lines.